The finish-tool command ignores the active tool today. Even when a tool is in the middle of collecting input and could treat the finish as the end of that input, the command just steps the pick mode. Users expect finish to complete such a tool's input and leave them in the editing tool again, with the pick mode unchanged.

Right now RunFinishCommand returns early when an object is pending or the page's FinishInput takes the command. Otherwise it always calls RunPickModeCommand: modes 1 and 2 go to 0, and from objects it goes to points, or to control points for kMultiObjectPointEdit. The active tool never hears about the finish. I'll ask activeTool with MT_MSG_RIGHT_CLICK_DONE, the same message a right-click finish probably uses, after the pending-object and page checks. If the tool accepts, I call ToolDone and skip the mode step. If it declines, the old mode stepping still runs.

The frame has to restart the editing tool and drop the finished tool from history. The server shouldn't do that, so the function now returns 1 when the tool was done, and WndFrame::FinishToolInput acts on that result. The header comment needs updating too. Tests should cover three cases: a tool that accepts is asked once, EndTool runs, and pickMode stays 0; a tool that declines is asked, and the mode steps to 1; a waiting page input wins, so the tool isn't asked at all.